Password columns are treated like any other text today. A grid, an export or a listing shows whatever a password column holds, the edit box shows it as typed, and the value goes into the table and the change log as entered. A password column should instead appear only as a fixed marker (empty when unset). Where its table declares it, the value should be kept as a hash or in encrypted form, never in clear. That form must stay untouched when nobody types a new password.

Right now a single name constant for the password column lives in the implementation, and the dataset's Field carries only a name, a type and a length. value(row, column) returns whatever is stored, and setFieldValue coerces the input and stores it. Nothing tells a caller that a column is a password. The catalogue already marks such columns with ColumnDef::Secret, and a Login kind is kept as a hash while the other kind is encrypted. So I want Field to carry that secret kind plus a protectedAtRest flag, filled in describe from the catalogue column. For a table the catalogue does not know, the kind comes from secretByName. The flag probably stays false there, because that table declares nothing.

Rather than make every grid, export and listing check the kind, I give the dataset a shownValue and shownText for display. They return null unchanged, an empty string as empty, and anything else as a shared SecretMarker. A second routine, protectSecret, does the work inside setFieldValue. It hashes or encrypts clear text. It keeps a value that is already in protected form as it is. It also keeps the old form when the same password is typed again, so re-saving a record does not churn the stored hash.

FieldBinder has to load through shownValue, mask its line edit, and skip storing when the marker comes back unchanged. The change-log picture must leave these columns out, so that code still needs a look. An upgrade step converts rows that are still in clear. Tests should pin down these cases:
- shownValue gives the marker, an empty string and null for the matching inputs.
- setFieldValue turns clear text into a hash for a Login column and into encrypted form for the other kind.
- A protected value passes through untouched, and the same password keeps the old form.
- An unknown table's password column still shows the marker.